The drive (a mount of an S3 account) is read-only today, and it needs a write side: files written and closed through the mount should be uploaded to the bucket in the background. The uploads should work exactly like `korvo s3 put`, with hashing, multipart sends and resuming an interrupted upload of the same bytes. They should not be a second implementation. Today the shared upload routine gives back only a result code, and it prints its reasons for failure to standard error. A background uploader needs the new object's properties, version included, and the failure reason as text it can record.

The file's Upload takes a local path, an object name and a hashed source. It sends the file either through the multipart path with its own progress bar, or through the copy path via the synchronizer. It returns only a FileSystem::Result. In both branches the object's properties end up in a local `props` once the send succeeds, but they are thrown away. Failures are reported with Cause. Cause writes the first cause per thread to standard error, under g_cause_mutex and the prefix set by StartCause, and after that g_cause_said silences further ones.

The drive's new Uploader has to fill an UploadOutcome with a result, the object's properties and a short cause. That means I need two things out of Upload. For the properties, I add an optional out pointer, `uploaded`, defaulting to null so current callers are unaffected. I fill it only on Succeeded in both the multipart and copy branches, right after the final bar report. For the cause, I don't want to thread a string through every Cause call site. Instead, a thread-local capture pointer, set by CaptureCauses, makes Cause store the text and return before touching g_cause_said or stderr. That suits upload worker threads, which each handle one file at a time. I keep the last cause said rather than the first. The capture bypasses the said-once flag, so a later, more specific message overwrites an earlier one. The caller is responsible for clearing the string per file and for resetting capture with null.

A test should pin down several things. Capture on a thread suppresses stderr output and returns the latest text. Capture on one thread leaves another thread's causes going to stderr. After CaptureCauses(nullptr) the normal path resumes. A successful upload reports a properties object with its version set, on both the single-PUT and the multipart paths. A failed upload leaves the out parameter untouched.